When untrusted text is painted back into a page picture, the pixel window for each box is computed by casting scaled coordinates straight to int. A box from the page's matrices can be huge or NaN, and that cast is then undefined, so a window can land anywhere. Every box, however wild, should give a window inside the render, or an empty one when the box lies outside. This behaviour needs a test.

Today the window lambda in with_untrusted_ink takes pristine.displayed(box), scales it by s, and floors or ceils each edge. It then does static_cast<int> and only afterwards runs std::clamp to [0, width] or [0, height]. The clamp comes too late. A double like 7.4e25 times the scale, or a NaN, cannot become an int, so the cast is undefined before the clamp ever runs. Clamping the double first with std::clamp would still go wrong for NaN, because the comparisons fail and the NaN passes through. So I will hold each value with an explicit test: !(v > 0) gives 0, which also catches NaN. v >= limit gives the limit. Only then do I cast.

To test this apart from rendering, I will move the computation into a free function, detail::pixel_window, declared in the header with the pdfbackend geometry include. The lambda then just calls it. The test should pin down four cases: a normal box with one pixel of pad, a box covering everything, which gives the full render, a box entirely past the edge, which gives an empty window at the far edge, and an all-NaN box, which gives zeros.